Compiling control flow spends too much time on bookkeeping. Every `if`, `elif`, `else` and `while` rebuilds its entry on the block stack, and each rebuild copies the short label strings more than once. Label making is also slow, because it converts each counter value to text from scratch. I want this work reduced so that control-heavy sources compile faster. The emitted assembly must stay byte-for-byte the same, including the label names, their numbering, and how `if`/`elif`/`else` chains share one end label.

Today `do_if` and `do_while` push a block with `stk.emplace_back(kind, depth, else, end, head)`. Going by the note I am writing beside the new helper, that builds the Bx away from where it lives and moves it in. Each short label then gets copied twice, because moving a string that fits the small-string buffer is a copy. `do_elif` and `do_else` are worse. They move the top block out into a local `p`, pop it, emit the jump and the else label, and then emplace a fresh block that carries `p.end_lbl` across. The depth never changes, and the end label only travels out and back in.

My plan is a small helper that emplaces a default block on the stack, sets its kind and depth, and returns a reference for the caller to fill. For `elif` and `else` I edit `stk.back()` in place. `elif` swaps in the new else label and keeps the end label. `else` sets the kind to 1 and clears the else label. The head label stays empty in both cases, as before, since an if-branch never had one. Changing the Bx constructor is another route, but filling the block where it lives removes the moves entirely and leaves `elif`/`else` with nothing to rebuild.

The references have catches. The reference to `stk.back()` in `do_elif` must survive `emit`, `parse_if`, `make_lbl` and `test_cond`. I believe none of these touch `stk`, but I need to confirm that. Bx also has to be default-constructible. The error paths change too: when `elif` fails to parse, the block now stays on the stack, holding an else label that has already been emitted, where before it had been popped. I should check whether anything after `bail` still looks at the stack.

Label numbering is handled separately. `make_lbl` will keep the digits of the last number given out and add one to them as text, carrying as needed. It will reconvert in full only on the first label or when `lbl_n` has been set directly. Tests should pin consecutive labels across each power-of-ten carry, runs that start after `lbl_n` is reassigned, values near INT64_MAX, and a long run from zero. For the stack work, the assembly output for nested `if`/`elif`/`else` chains and `while` loops must not change.